On the vertical curve screen the curve length is recalculated as the gradient and radius boxes are typed. Whenever that calculation fails, for example because a box has been emptied to retype it, a "SOLUTION NOT POSSIBLE" dialog pops up in the middle of typing. Every failure on the screen also gives that same generic message, so the user cannot tell which input is at fault. While typing, the length should simply show empty. The complaint should come when the user leaves the box that actually causes the problem, or presses RUN, and it should say which quantity is wrong.

Today `CURVELENGTH` wraps the length calculation in a catch of `std::exception` and calls `screens_.desktop().message` with a file-local `kNotPossible` string. The screen recalculates the length as the boxes are typed, so any intermediate state that can't be solved throws a modal dialog at the user mid-keystroke. `Command1_Click`, `cmdRUN_Click` and `Command5_Click` use the same catch-all and the same generic text. The screen also carries its own copies of `qs`/`ss` and its own three-way gauge lookup, which other calculator screens duplicate too.

The root problem is that one handler does two jobs: the live display of the length, and telling the user about bad input. I want to split them. `CURVELENGTH` will catch only `curve::CalculationError` and clear `Label13`, with no message. The message moves to a leave check registered with the existing `FocusChecks` for `Text1`, `Text2` and `Text15`. That reuses the mechanism the screen already has for validating when a box loses focus, so I don't need a new timer or a debounce on typing.

The subtle part is deciding which box owns a failure. If the first gradient is bad and the user tabs out of the radius box, the radius box shouldn't complain. So `lengthCheck` recomputes the length, and on a `CalculationError` it compares `error.quantity()` with the name of the box being left. Only on a match does it report through `curve::tellCalculationError`, put focus back in the box and return false. Otherwise it returns true and the failure waits for its own box or for RUN. Gradient names depend on whether the curve is a summit or a sag, so I pick them with `firstGradientName`/`secondGradientName` from `Option1`, and I use `kVerticalCurveRadiusName` for `Text15`. For the same reason `gradientCheck` now probably needs the summit flag, so its errors carry the right gradient name.

Across the screen I narrow the catches from `std::exception` to `curve::CalculationError` and route all but `CURVELENGTH`'s through `tellCalculationError`, so the user sees which quantity failed. An unexpected exception of another type will no longer be turned into the generic dialog. I accept that, because that message only made sense for calculation failures. The local `qs`/`ss` give way to the shared `curve::qs`/`curve::ss`, and `gauge()` delegates to `curve::chosenGauge`. The transition, speed and weighted-speed screens get the same treatment.

The `TableList` constructor now wants the desktop and a name, which I'll give as "levels", and `fill` takes the table as text. So `cmdRUN_Click` also passes `verticalCurveTableText(table)`. That function still needs a look to be sure it exists with that shape for the vertical curve table. Then there are the edge cases. A box left empty while another box is also bad should only complain about its own quantity. Switching between summit and sag changes which name each gradient box matches. Returning focus to the failing box must not trap the user in a loop when they move to the default RUN button, which `setDefaultButton` should probably still allow.

Tests should cover several things. Typing an impossible intermediate value clears `Label13` without showing any message. Leaving the box whose quantity the error names shows the error and keeps focus there. Leaving a different box while the error belongs to another quantity passes silently. RUN and the report still show the quantity-specific error. I'd check the gradient names under both the summit and sag options.